When a large text lies in a file, edits that rebuild the whole text, such as an edit in its middle or lines appended to a filtered view, build a full copy of it in memory. The text then stops being file-backed. These edits should write the new text into a new file next to the old one, so huge files stay off the heap, and they must give the same results as the in-memory path.

Right now the store knows its descriptor and mapping but not the directory it was created in, so nothing can make a fresh file next to it. ReplaceWhole takes a std::string, and the Append path passes Text(), which copies the whole text into memory. I'll keep the directory passed to InFile in the store and carry it through the move constructor and move assignment. Then I'll add a method that returns an empty store in a new file in that directory. It returns nothing for a memory store or when InFile fails. The buffer forwards this method, and the view streams the replaced text into the new store in pieces of about a megabyte.

Building a std::string and then writing it out would still peak at the whole size in memory, so streaming is the point. While streaming, I'll hand the old mapping back every 64 MB. I'll fall back to memory below SjisTextInFileFrom() or when the sibling store can't be made. The test should run random typing, deletes, line deletes and undos on a file-backed memo and a memory memo side by side. It should check that the text and the caret match after each step and that the file-backed memo is still file-backed at the end.